In the image viewer, the start line from which measurements are taken cannot be seen, and the taken values are only available through the clipboard, one at a time. Please draw the start line on the image where it lies, without burning it into saved copies. Also show a running list of the measured values next to the image, numbered in order, so the operator can check them at a glance.

Right now pickStartLine writes the picked row to the INI file and updates modGlobal's start line, and Form_Load reads it back, but nothing tells the DicomViewer about it. The user has no way to see which row measurements start from. I want a small helper, showStartLine, that parses modGlobal::startLine() and hands the row to the viewer. I call it both after picking and after loading. If the value is not a number, the viewer gets nullopt and draws nothing. Drawing happens in paintEvent as an overlay, not as a label in the image, so saving a copy cannot burn it in. I prefer yellow and dashed so it stands apart from the red measurements.

For the values, I build the summary from the first image's Text labels and skip other label kinds. Each line is numbered by how many text lines have come so far, not by label index. With no text labels the result is an empty string, so the panel clears, for example after a save. The form has to refresh it whenever the image collection changes, so the viewer's change notifier should also emit a signal. A test should check that yellow appears on row 100 but not on row 200, that the saved copy has no yellow, that the list text before and after a right-click removal is correct, and that the list is empty after saving.